A restore can write files outside the chosen installation. The restore reads where each archive entry goes from how the entry name is rewritten. The library matches entries blind to letter case and reads "*" or "?" in folder names as wildcards, so it also pulls in entries that the rewrite leaves alone. Those entries keep their stored path and land wherever the archive says. This happens with a crafted archive, or with one changed while the restore runs. Only entries stored below one of the archive's forms, and landing below the matching chosen folder, should ever be written.

Today RewriteEntryName maps a stored entry by case-sensitive string replacement. The roaming form becomes the chosen roaming folder. The local form becomes the local folder only when one is given. Anything else gets the program form replaced. When none of the forms appear, the name comes back unchanged. The library's matching is looser: it ignores case and treats wildcards in folder names. So an entry such as "HOME/ALICE/.opera/..." can be matched for extraction, pass through the rewrite untouched, and be written at its stored path. The same goes for "home/alice/.bashrc", or for a name that holds a form deeper inside, such as ".opera/mail/home/alice/.config/opera/x". In that last case the replacement moves it somewhere odd.

Patching RewriteEntryName to refuse would change a function other code already relies on, and its existing tests pin its current results. Instead I want a companion that runs the rewrite and then checks the result. It returns a destination only when the stored name, in library form, lies below a form exactly as written, and the rewritten name lies below that form's target folder. For the local form, the target is the archive's own local form when no local folder is given, since those entries keep their path then. Everything else gets no destination at all. The "below" check needs a trailing slash and a non-empty folder, so that a sibling folder sharing a prefix doesn't count. Comparing library names drops the trailing "/", so folder entries still qualify while keeping their slash in the returned name. The restore code, which probably consumes extracted entries elsewhere, then needs to skip any entry without a placement.

The unit test should cover each form and folder entries. It should cover a local entry kept in place without a local folder, and the refusals: a case-changed form, an entry outside every form, an entry already in the chosen folder but not below a form, and a nested form rewritten out of its folder. Alongside it, restore tests with crafted archives should snapshot the volume and confirm nothing outside the installation changes.